The platform tests each spell out a full fake of the platform seam. In ScopedPlatformsNestAndRestore and PositiveRequestResultIsARefusal, every local test double restates all twelve virtual overrides, even though each test cares about only one or a few of them. That makes the interesting behaviour hard to spot. It also means any change to the seam's interface has to be repeated in every fake. I want a single shared do-nothing fake that test doubles can build on, so each test states only the behaviour it actually exercises.

Right now, each test that needs a fake platform declares a local struct deriving straight from Platform. Marker in ScopedPlatformsNestAndRestore and PositiveIoctl in PositiveRequestResultIsARefusal both override every member: open, close, ioctl, mmap, munmap, page_size, block_all_signals, load32, store32, fence, now and sleep. Marker only differs from an inert platform in its open, which returns EPERM. PositiveIoctl only changes open (returns 7), close (counts closes), ioctl (returns 1) and mmap (returns its window). Everything else is the same boilerplate in both: munmap does nothing, page_size returns 4096, block_all_signals succeeds, load32 returns 0, the store and fence and sleep do nothing, and now returns zero.

My plan is to hoist that common body into one file-scope base, InertPlatform, placed near the existing helpers. It overrides everything with harmless defaults. The defaults should match what the two doubles already use, so behaviour doesn't shift. open returns 3, ioctl returns 0, mmap fails with ENOMEM, page_size is 4096, and the rest are no-ops or zero. Each test double then derives from InertPlatform and overrides only what it needs. I considered making the members of Platform itself non-pure with defaults. That would change the production interface for a test convenience, and it would let a real implementation silently miss an override. A test-only base keeps the seam strict.

One edge is the default for open. Marker used to fail it with EPERM, and it still does via its own override, so a base default of a plain success doesn't leak into that test. PositiveIoctl overrides open, close, ioctl and mmap, so the base defaults for those four don't matter there. mmap failing by default is deliberate: a double that forgets to supply memory gets an error rather than a wild pointer. The base must stay a default-constructible struct, because the locals are defined inline with instances declared in the same statement.

Nothing outside this test file needs to change. The Platform interface and ScopedPlatform are untouched. Any later double in this file should use the new base too. If Platform gains a virtual, only InertPlatform needs updating. The indentation inside the new base is uneven after the mmap override; that's cosmetic but worth tidying.

The tests themselves pin down what they already did. ScopedPlatformsNestAndRestore checks that current_platform returns to system_platform after nested scopes, with outer and inner still distinct objects. PositiveRequestResultIsARefusal expects the "attach VRK: Input/output error (os error 5)" message for /dev/vrk0. Both must pass unchanged, which confirms the refactor preserved their fakes' behaviour.